Tests that create or rewrite dBASE tables get whatever date the machine clock gives when the table is stamped. Byte-exact comparisons and index dumps can then change from day to day. Tests should produce the same files on every run, whatever the calendar says.

Right now the CSV export fixture default-constructs its Table, and so does the slot table in SubstitutedColumnsAreNeverWritten. That means the table takes today's date from the real clock. Probably that date ends up in the DBF header when the table is created or written. Any test that compares bytes or reads files back is then tied to the day it runs. Table seems to take a clock as its second constructor argument, after the SystemFormats. So I'll pass a shared fixed-date source from a test support header and leave the formats empty.

I want every Table built in tests to get the same fixed clock, not just some of them. That covers the fixtures and the local tables in other suites, ReferenceData, and helpers like writePairs and replaceTable that make tables themselves. An alternative is to mock the clock globally. Passing it in explicitly keeps each test self-contained. For this file, ExactBytesOfASmallTable covers the export output. A check that the on-disk header date matches the fixed date would make the result not depend on when the test runs.